The demo server only accepts clients over a plain TCP socket, so a client that can reach it only through HTTP (behind a proxy or firewall that allows only web traffic) cannot connect. The server should optionally listen on an HTTP port as well. There, a client gets the server's stream as the body of a long GET and sends its own bytes in POSTs. Failing to bind either port should be reported. Separately, with --chaos on, the server should expose how many faults it has injected, so tests and operators can check what chaos actually did.

Today TDemoServer owns one QTcpServer listener. NewConnections wraps each accepted socket in a TClientConnection, files it in FConnections under the next number, and hooks its closing to ConnectionClosed. Listen reports only whether that one address could be bound. There is no second way in, and nothing counts chaos faults at the server level.

I'll give the server an optional tunnel end, held in a unique_ptr, that exists only when the options set HttpPort. Listen then fails, with ErrorText saying why, if either port can't be bound. Stop closes both listeners. The GET side of the tunnel still yields a QTcpSocket, so I'll pull the common setup out of NewConnections into an AddConnection helper that takes the socket and a TClientTransport. Plain accepts and tunnel GETs then share numbering, logging and close handling instead of keeping two copies. POSTs arrive separately and name a connection number, so a Posted helper will look up FConnections and call ReceivePosted. It returns false when that number is gone, so the tunnel end can reject the request.

The chaos counters live on the server and are passed by pointer into each connection. That way the totals survive connections closing, and ChaosCounters exposes them read-only. HttpPort returns 0 when there is no tunnel. The tunnel end still needs a look at how it reports bind errors and routes GETs and POSTs. Tests should pin down: a failed HTTP bind makes Listen false; a POST to an unknown number is rejected; a tunnel client gets the same session as a socket client; the counters go up under chaos.